At -O3, GCC 12 emits false-positive -Wstringop-overflow and -Wrestrict warnings in several places, including the big-endian 32-bit writer used for the PNG data. The warnings clutter the build and would break one that treats warnings as errors. The build should be warning-free while the bytes written and the strings built stay the same.

Right now putBe32 appends a value most-significant byte first, with four separate push_back calls. When GCC 12 at -O3 inlines this onto a vector that may be empty, it seems to see a store past the end of the buffer and raises -Wstringop-overflow. The code is correct. This is a false positive from the optimizer's view of the vector's capacity. I will build the four bytes in a small local array, shifted by 24, 16, 8 and 0, and append them with a single insert at end(). The byte order and count stay the same, so callers such as the chunk length and CRC writers should probably need no change. A reserve before the pushes might not quiet the warning, and a pragma would hide real problems too.

The same GCC version also warns, with -Wrestrict, about building a temporary file name with `"." + finalName.substr(...)`. It warns about a `" " + to_string` expression in a test as well. Both call sites need rewriting to append their pieces one at a time, keeping the same result. For tests, the existing PNG round-trip and damaged-data tests should still pass, and a -O3 GCC 12 build should produce no warnings.